Two GUI test files each carry their own helper for finding a push button in a window by its exact text, including the access-key ampersand. The copies behave differently when no button matches. Test suites need one shared lookup that behaves the same everywhere.

The quick-day dialog test has a file-local `button` that scans `findChildren<QPushButton*>()`, compares each text against `QString::fromUtf8(text)`, and calls `ADD_FAILURE()` when nothing matches. The data-entry test has its own `buttonNamed`, which takes a `QString` and returns nullptr silently. So a mistyped label shows up only as the following `ASSERT_NE(..., nullptr)`, with no hint of which text was searched for. I want one version in the shared test header next to `answerModals`, using the reporting behaviour. It is inline, like the other helpers there.

It takes a `const char*` decoded as UTF-8, so labels with umlauts such as "Zeit hi&nzufügen..." and "&Speichern + Schließen" still compare correctly. The match must stay exact, ampersand included. The header needs `<QPushButton>`. The data-entry calls switch from `QStringLiteral` to plain string literals, and `buttonNamed` goes away. I keep `button` in the dialog test as a thin forwarder so its many call sites stay as they are. The existing tests pin the behaviour down only for a found button clicking through; none of them looks up a missing one.